Running the playlist command against a large M3U playlist uses far more memory than the add-on's parser needs for the same list. The command keeps the parsed entries and, on top of them, a complete JSON document of every entry, and the text table is then built as one big string from that document. On big provider lists this copying costs many times the parser's own memory. I want the command to produce the same output, in both JSON and text and with the same secret redaction, while keeping only the parser's own data in memory. It should also answer a count request with the number of entries.

Right now Session::Playlist builds a Json::Value document holding the location, an entries array and a groups array. Inside the block where the logger points at the host, it constructs an M3UParser on the stack, calls Parse, and copies every stored entry into a JSON object: name, the catchup fields, groups, logo, url, and kodiProps and zeltoProps converted through PropertiesToJson. After that the parser goes out of scope and Emit takes the document plus a printText lambda. For text output that lambda walks the JSON entries again and appends every row, using Column and JoinGroups, to a single string. So each entry exists twice at its peak: once in the parser and once as Json::Value nodes, and then once as Json::Value nodes and once in the text. Json::Value nodes are heavy, which explains why memory is a multiple of the parser's.

The fix is to keep the parser alive after the scope where the logger is redirected. I hold it in a std::unique_ptr declared before that block, create it inside the block, and let the output read directly from parser->GetEntries() and GetGroups(). The writing moves into new functions, WritePlaylistJson and WritePlaylistText, in their own PlaylistOutput file. They send text in chunks to a JsonStream::Sink. Because of that, PropertiesToJson and JoinGroups leave this file. The parser is reset explicitly before m_host, because the parser talks to Kodi through this host and should not outlive it.

I could keep Emit and just avoid the document for text output, but JSON output would still need the whole document. The one-pass JSON writer already sits next to the redaction code, and JsonTextWriter now exposes Value and String so a stream can write pieces in the same format. That lets the JSON be streamed as well. The stream has to produce byte for byte what WriteJsonText produces for the same document. A test should check this, including empty arrays and objects, nested empties, numbers, booleans and redacted strings.

Skipping Emit means handling its branches myself. m_line.count prints the size of GetEntries(). When the output is not JSON and the result is an error, the line "playlist: <ResultName>" is kept. Otherwise the output is JSON, which carries ResultName(result) so failures stay machine-readable, or it is the text table. The exit code becomes kExitOk on PVR_ERROR_NO_ERROR and kExitAddonError otherwise. I still need to check that this matches what Emit returned. Redaction goes through a Redactor built from Secrets(), passed as null when m_line.revealSecrets is set. The sink calls a new OutRedacted. That function writes the chunk as it is, with no further pass through Safe, and feeds it to the secrets audit when the audit is on and secrets are not revealed. The text writer therefore has to redact every field it writes itself.

Chunked redaction is the main edge case. A secret or URL split across two sink calls would slip past any pattern that works on the whole text. So the writers redact whole strings before emitting them, and the Redactor's URL handling has to work on a single field value. That covers userinfo in any case and scheme, Xtream-style paths, header values after "|" up to the line end, URLs inside quotes, and text that only looks like a URL without slashes. Those all want redaction test cases.

The text table has to match the old table: columns for Name, Groups, Catchup and URL, "-" for empty fields, and the summary line with correct singular and plural. Comparing it against a small fixture playlist is the test that keeps that behaviour in place.